The calendar view tests have grown slow and repetitive. Several checks repeat what other tests already cover: the day type list size, the caption, the year range, and a second tooltip round trip. Two tests build the same March 2024 view only to check its painting. The command-line render check runs the tool twice. Its error cases also reuse an output path that already exists, so they cannot show that a failed run leaves no PNG behind. I want a leaner test that still covers the behaviour, and that checks every failing invocation writes nothing.

The calendar view test currently builds a shown March 2024 view in many places and asserts some facts more than once. The drag test starts by checking that the day type list holds 24 entries and that the caption reads "March 2024". Neither fact is about dragging. The paint-area test checks the year field's range of 2000 to 2039 just before its last check. The holiday-rules test checks the shown-holiday pixel below the day number, then after applying the rules moves the mouse away and back to see the tooltip change to "Special day type 2 (Good Friday)". Each of these belongs to a test whose subject it is, or is covered elsewhere, so I am dropping them from these tests. The assertions that carry each test's purpose stay: the signal counts, the stored day types and the first tooltip.

testDayTypeImagesStayInsideTheirBoxes and testPaintsAtTheScreensPixelRatio both start from ShownMarch2024 and read PaintAreaImage. I'll fold the pixel-ratio checks into the start of the images test and rename it to cover both. The checks are the image's devicePixelRatio, its device-independent width against the paint area, the one-device-pixel black line at (190, 30), and the device-resolution detail of the day number when the ratio is 2. There is one catch. The images test takes `plain` as a copy and then changes day types, which repaints. The ratio checks must run on that copy before the loop, not on a reference that the repaint replaces. The copy keeps its devicePixelRatio, so comparing it against devicePixelRatioF is still meaningful.

The command-line part runs the tool once without rules and once with them. The only thing the first run adds is that 28 March is white before the rules are applied. That is worth less than a whole process launch. The 1 March bar is also checked again after the second run. I'll write the rules file first and render once with --holidays. Then I'll check the size of 320 by 180, the today and shown-holiday colours, both Friday bars, the 28 March strip including its 16th line, and 27 March left white because it is not shown. A hoisted calendar_file keeps the argument lists short.

The failure half is the real gap. Apart from the bad-rules case, the error runs all passed `png`, which the earlier success had already written. So nothing could show that a rejected run leaves the file alone. I'll put the cases in a table of argument lists and expected exit status, append "--png" and the unwritten path to each, and after every run assert that the file does not exist. The cases are months 2040-01 and 1999-12 outside the calendar, 2024-13, the impossible --today 2024-02-30, a calendar file passed as --holidays, and a missing calendar. The missing calendar returns 1 and the others return 2. A single output path is fine because each assertion runs right after its own run.

An edge case: the bad-rules case used to run without --profile, --data-dir or --today, and it still does, so only the reading of the rules can fail it. Ordering matters too. If an early case ever wrote the file, every later existence check would fail and point at the wrong case. QVERIFY stops at the first failure, though, so the first failure is the one reported.

Related tests in the time schedule view and schedule image suites are being trimmed in the same spirit. Those suites probably need the same care about which image a merged test reads. Here the test should pin down that the ratio checks hold on the unmodified image, that one render with rules shows both the profile bars and the strip, and that no failing invocation creates the PNG.